The services bundle holds the message-box service as a raw pointer. That lets it be null and forces every caller and test to take addresses. It should hold the service in a form that always refers to a real one, and the tests should keep swapping implementations as before.

In the click test, `k.fake.services.messages` is currently set to `&boxen` so the running handler shows real message boxes. Later in the test it is set back to `&k.fake.messages`, and then a new window is opened unless the case is `Eingriff::NeuÖffnen`. That works only because the member is a plain pointer, and a plain pointer also allows nobody to be set at all. The member's type changes in the services declaration, probably to something that binds to an object rather than to an address. Once it does, these two assignments have to pass the objects themselves.

I keep the test's behaviour the same: first the real boxes, then back to the fake ones. Only the form of the assignment changes. One thing still needs a look: the new member has to rebind when assigned, not copy into the object it already refers to. Otherwise the second assignment would overwrite `boxen`, not switch back to the fake. I also need to check the other places that set or read `messages`. The test should pin down that after reassignment the services use the fake again.